The shared UI drawing types do not follow the project's naming style. Colour channels and pixel-rectangle corners are capitalised like types or methods, while neighbouring code uses lowercase field names and k-prefixed constants. The palette's trailing comments are also misaligned. The result is inconsistent and harder to read. I want the field and constant names in the drawing, canvas and ink code brought into line with the house style, with the palette comments lined up. Rendering behaviour, colours and hit-testing must stay exactly as they are.

Today Color declares its channels as R, G, B, A, and PixelRect declares its corners as X0, Y0, X1, Y1. Contains reads those corners with min inclusive and max exclusive. Both structs use a defaulted operator==. Nearby ink code has the same mismatch: Span has Lo and Hi, Capsule and Stamper mix snake_case members such as inv_dx_ and col_min_, and a couple of constants lack the k prefix. Nothing is broken. It is only inconsistent.

I'm renaming in place rather than adding accessors or aliases, so there is only one way to spell each field. The member order and types stay the same. Positional aggregate initialisers like White{255, 255, 255, 255} and the memcpy of a Color into four bytes keep working, and so does the defaulted comparison. Any designated initialiser that names a field would break, so I need to search for those. Contains keeps the same comparisons with the new names.

Every reader of these fields must follow. That includes the canvas Span helper, SetPixel, FillPixels and Circle, and the InkView constants and StrokeInk fields used elsewhere, which probably have callers in the screens too. The red channel keeps the name R, which is inconsistent with g, b and a, and that needs a look. The palette comments get realigned to the column LightGrey needs. Tests should confirm that everything compiles and that existing pixel output is identical. Contains should still reject points on the x1 and y1 edges and accept points on x0 and y0.